The audio tools (trim, channels, normalize, bleep, compress and metadata) have no test that uses an Ogg Vorbis file with a cover picture. Taggers store such a cover in a METADATA_BLOCK_PICTURE comment. ffmpeg can read it but cannot write it back, so the cover is lost whenever one of these tools writes an Ogg file. Each of these tools should still produce the whole sound and should tell the user, in its note, that the cover was left out and why. That note needs a realistic test file before it can be checked.

The test-clip maker builds its sample files with ffmpeg from lavfi sources. Its cover samples are "Cover.mp3", "Cover.m4a" and "Cover.flac", which have a PNG or JPEG picture attached the way a tagger leaves it. It has nothing for Ogg. An Ogg Vorbis file cannot carry an attached picture stream, so the cover-picture route used for the other formats would not give a cover that ffmpeg reports. Taggers put the cover in a METADATA_BLOCK_PICTURE comment instead: a FLAC picture block encoded in base64. To get a sample that behaves the way users' files do, I have to write that comment myself.

I plan to add a "Cover.ogg" branch ahead of the general "Cover." branch, so that the general branch does not pick it up. It will first render a 64 × 64 JPEG from testsrc2 and read the bytes back. It then packs the block with a QDataStream, whose big-endian order matches the FLAC layout: picture type 3 (front cover), the MIME length and "image/jpeg", an empty description, width and height 64, depth 24, zero colours, and the data length followed by the bytes. The last step encodes a 6 s libvorbis sine, with the base64 block passed through -metadata. If the JPEG step fails or the file cannot be opened, `made` stays false and the block is not built. The header comment gains a line for the new file.

Tests will create "Cover.ogg" in initTestCase. They should first check that coverPictures sees exactly one picture, which shows ffmpeg really parses the comment. For each audio tool they should then check that the output is about 6 s long and that the single note says the OGG cover was left out. The tools themselves are moving to KeptStreams-based extras so that they can report the dropped cover.